Sorting a long list of scene names with the ICU-backed collator is slow. Every comparison during the sort goes back through ICU's UTF-8 compare. For a large scene file that adds up. The order has to stay exactly as it is today: locale-aware, and stable for names that collate equal. Only the cost of producing it should drop. If ICU can't produce what it needs for some name, the result should still be correct.

Today IcuCollator only overrides Compare, which calls compareUTF8 on the two names and falls back to a byte compare on failure. The base Collator now gets a StableOrder(count, name) that stable-sorts indices with Compare. That works, but with ICU each of the O(n log n) comparisons converts and walks both strings again. ICU sort keys are built so that byte-comparing them gives the same result as compare. So I can override StableOrder in IcuCollator: build one key per name, then stable_sort the indices by plain byte comparison of the keys. I'll keep the keys as std::string so operator< gives byte-wise ordering. This is cheaper than caching UnicodeStrings, because the per-comparison work becomes a memcmp.

getSortKey needs a buffer. I'll start with a reusable one and, when the returned length exceeds it, resize and call again. If a key comes back with length zero or less, I shouldn't guess. I'll defer to the base StableOrder so the result still matches Compare. A test should pin down that the ICU order matches the Compare-based order, including ties staying in input order. It should also cover names long enough to force the buffer regrowth.